When the owner publishes a new snapshot, the state lock stays held while the whole snapshot, tables included, is copied in and then written out again for serving. On large tables this stalls phone requests. The exchange should hold the lock only briefly.

Today appliquer_snapshot takes the snapshot by const reference, so the tables are copied into WifiState while the lock is held. Serving then serialises etat.tables in full whenever the revision has changed, and that also happens under the lock. The state now keeps a served form of its tables in tables_servies, which keeps each record's text and its place. The heavy work is building that form from a fresh snapshot, and that does not need the lock. So in maj_snapshot_wifi I build it with servir_tables from the parsed snapshot before locking. Then I pass it in together with the snapshot taken by value and moved, so the tables are moved into place rather than copied.

I make the served form optional. demarrer_serveur_wifi can then keep calling with just the moved snapshot, and appliquer_snapshot builds the form itself when it is missing. When a snapshot is not an object or has no "tables" key, nothing is prepared in advance, and that path still needs a sensible default. Pending mutations are replayed onto the tables after the exchange, so they have to go through the served form as well. A test should check that a snapshot applied with a prepared form and one applied without it serve identical table JSON, with the queued changes replayed in both cases.